Writing a text value through the variant interface to an object attribute field (for example PERSON.CITY) does not store it correctly. The attribute has no room in the record itself, and the text put into it is cut to nothing. Such writes should keep up to the attribute's declared length, truncating anything longer. Reading the field back should return exactly what was stored, so string attributes can be set the same way as ordinary fields.

Today, PutFieldAsVariant handles dtString by allocating a buffer of max(field.Size, 1) characters, copying at most size − 1 characters and always terminating. That is right for ordinary fields, whose Size is their room in the record. An attribute field, one with a ParentField, has Size 0, so the buffer is one byte and the copy keeps zero characters. Every text becomes empty before StoreNative hands it to the object. The attribute does carry a declared Length, so for attributes I base the room on Length + 1 and keep Size for everything else. I keep the max(…, 1) guard and the Size − 1 rule, so the termination logic stays shared. I choose this over giving attributes a nonzero Size, because Size probably feeds record layout and offsets, where an attribute must still occupy nothing.

The test builds a PERSON object with a CITY attribute of length 6. It puts three texts: "Omsk" is shorter than the limit, "Tomsk" is shorter than the limit, and "Novosibirsk" is longer and should become "Novosi". For each, it checks both the value stored in the object's map and the value read back through GetFieldAsVariant. Other string paths, such as a direct put-as-string on attributes, may need the same look.